Starting an encoder on a channel that is already encoding correctly fails with BASS_ERROR_ALREADY, but only after a whole new encoder has been built for the requested path. That can leave a file behind or clobber one. The refusal should come first, with nothing touched.

Today EncodeStart looks up the channel, calls CreateEncoder with the options, format and path, and only then asks TChannel::AttachEncoder. That call returns false when the channel already has an encoder, and the fresh encoder is thrown away. CreateEncoder probably opens or truncates the output file and sets up codec state. So a refused second start can still create an empty or broken file at Path, or overwrite an existing one, even though the caller gets an error back.

I'll give TChannel a HasEncoder query under its mutex and check it before creating anything. AttachEncoder then becomes a plain void that takes the one encoder and feeds it the preroll. Its header comment moves from "false when attached already" to describing the single encoder. The check and the attach are now separate lock acquisitions, so I still need to confirm how concurrent EncodeStart calls on one channel are serialized. A test should start a second encoder on a busy channel with a new path. It should expect BASS_ERROR_ALREADY, no file at that path, and the first encoder still writing.